The watchlist (自选股) lives on a tab page of the main window's 高级选择夹1, so it exists only when the design happens to carry a page with that caption. It competes with the designed pages for space, and it cannot be kept open beside the query pages. The watchlist should move to its own workspace window, as that window's first page, and be opened from the main window when needed. It keeps its list, its refresh interval and its import and export, and it remembers its columns' widths between runs. Opening a row still queries that code on the main window's first page.

Today the WatchPage constructor finds the design's tab widget by casting form.高级选择夹1 to a DesignTabWidget. PageOf scans the captions for kWatchPageCaption, and when nothing matches the constructor returns early with no parts at all. PageIndex exposes that index to callers. BindMenus wires Ctrl+D and the "加入自选" entries of the code box's and flow grid's menus, which is why the file pulls in QAction, QMenu, QShortcut and QLineEdit. That couples the page to one particular design. I want the page to stop looking for its host. It should just build on a QWidget it is handed, so the constructor gains a leading `page` parameter. The tab lookup, pageIndex_, PageIndex and BindMenus all go away.

Binding to the main window now belongs to the new workspace, not to the page. The workspace creates the WorkspaceWindow lazily, adds the 自选股 page as its first page, constructs WatchPage on it, and owns the main-window shortcuts and menu entries. It also has to fall back to the same QSettings the page uses, and it keeps the window's geometry there. So ProgramSettings moves out of the anonymous namespace and is declared in the header, rather than a second QSettings instance being created. The header also needs a forward declaration of QWidget.

Column widths are new state. I keep them as a string list under their own key next to the list and interval keys. A kept entry that is not a number reads back as 0, which leaves that column as it is, so stale or hand-edited settings cannot break the layout. Tests should build the workspace lazily, as at a start. They should check that codes added from the main window land on the page, that a row opens on the main window's first page, that the list survives a restart, and that the widths are restored.